ChainCompressor's per-sample loop does more work than it needs to. It draws the enable and mix values from their smoothers on every sample, mix twice, even though those values never change within a block. The compressor should cost less CPU per block, and its output must stay exactly the same, sample for sample, whether it is enabled or bypassed.

Right now, inside the loop over channels and samples, `process` calls `enable.getNextValue()` and skips the sample when it reads zero. It also calls `mix.getNextValue()` twice to build the dry and wet parts. Mix and enable are never given a ramp, so every one of those draws returns the target value. I should still confirm how they are set, probably with a set-current-and-target call, before I rely on that. Given that, I can read `getTargetValue()` once per block for each. If enable is off, I return before the loop. The old code did the same in effect: a disabled sample left the buffer unchanged, and the skip came before `envelope.processSample` and the `lastWet` update, so neither state moved.

I prefer hoisting to checking `isSmoothing()` with a fallback path. That would keep dead code for a ramp that never happens. The test should compare the output bit for bit against the current version, in mono and stereo, for several mix values including 0 and 1, and with enable off. It should also check that the envelope and `lastWet` carry over unchanged across blocks when bypassed. The new fixed-count benchmark mode can then measure the instruction savings.